When another program holds the write lock on a take's database while we record (for example, someone has the file open in the sqlite3 shell inside a transaction), every frame that arrives during that time is lost. The pixels reach the aux file, but the row insert fails, and the frame is counted as dropped. A lock held briefly by someone else should not cost us frames. The rows should wait until the lock is released, be counted as pending rather than dropped in the statistics, and all go in afterwards. The take's file should stay open until they have.

Today, TrackStore::insert calls insertRow directly on the bound TrackFile, and insertRow runs the prepared insert statement. For frames with pixels, the completion callback of the aux write calls insertRow inside a try. If a sqlite_error comes back, which is what happens when another connection holds the write lock and we refuse to wait, it sets stored to false and the frame goes into shared->drops. The existing test pins that down: with another writer in "begin immediate", five frames are dropped and only three rows survive. That is the behaviour I want to replace. The pixels are already safely on disk, and only the row is missing.

The fix is a per-store backlog of rows that can't go in yet, kept in Shared next to writes and drops. Both insert paths hand their row to it, along with the TrackFile it belongs to and a callback that republishes statistics once the row settles. The callback copies the shared_ptr to Shared, plus the info or the holder, rather than capturing `this`. The pixel-write callback already does it this way, because the store may be gone before the lock clears. I keep the no-blocking rule: the recorder must not wait on sqlite's busy handler. So the backlog retries later from the tick instead of spinning inside the insert. Retrying inline in the callback is the obvious alternative, but it would stall the event loop for as long as someone else holds the lock.

Rows are plain values, so I replace insertRow and its SQL constant with makeRow, which fills in index, blob, and the aux number and offset. The insert SQL then lives with the backlog code. The ordering guarantee stays the same. A row is only offered once its pixels are wholly written (ok and transferred >= size). A failed pixel write still logs the "disk write failed" line and bumps drops directly, without ever reaching the backlog.

Statistics need two adjustments. Rows waiting in the backlog are still pending work. So the pending figure becomes writes.size() plus rows->waiting(), which is what lets the recorder test see pending == 5 while the lock is held. Losses now have two sources: drops, and rows the backlog eventually gives up on. So Shared gets lost(), which returns drops + rows->lost(), and both publish and meter.report use it. pendingWrites() itself still counts only aux writes, and so does full(). I'll leave that alone for now, but whether waiting rows should push back on new frames probably needs a look, since a long-held lock lets the backlog grow unbounded.

The edge cases mostly concern lifetimes. The backlog holds the TrackFile (file_ or holder) so that the file stays open while rows are outstanding, even after the recorder stops. Each row keeps the TrackFile it was issued against, because the store could rebind in the meantime. The header comment on insertWithPixels and insert should say that rows wait for another program's lock, and Shared's comment should explain what counts as lost.

For tests, I'll rewrite the concurrent-readers case so that, with another writer holding "begin immediate" across frames 1–5, drops end at zero and the track indices are exactly 1 through 8. A recorder-level test should hold BEGIN EXCLUSIVE from a second sqlite3 connection, feed frames, and check three things: pending counts every waiting row, stop() does not close the file while rows wait, and after COMMIT all ten frames read back with the right patterns, with no drops and nothing pending.